When a pyproject.toml declares `dynamic = ["version"]` and has no `version` key, a wheel build fails with a bare "missing key 'version' in [project]". That message is misleading. The error should say the version is dynamic and tell the user to pass it with `--version`.

Right now `readProject` uses the `--version` value when one is given. Otherwise it reads `version` from the [project] table and throws "missing key 'version' in [project]" when the key is absent. A project that lists "version" in its `dynamic` array leaves the key out on purpose, because only a build backend computes it. The message then suggests the file is broken when it is fine. I'll look up `dynamic` as a `toml::array` and use `std::any_of` over its items, comparing each one's `value<std::string>()` to "version". Items that aren't strings give an empty optional and simply don't match. That needs `<algorithm>`.

The check only throws when no version was passed and the key is missing. An explicit `version` still wins, and so does `--version`. The old message stays for files with no dynamic list. Since `checkPackagingInputs` calls `readProject` before compiling, this error should come up early as well. A test should cover a dynamic-only project both with and without `--version`, and a `dynamic` array that doesn't name "version".